The program's list of help uses covers only some of its property windows. The user, group and process property windows and the session status window, which can now be opened from "Select ID" and from Options > Status, have no entries. Each of these windows should be listed under its form name with its help context, so that its help topic is accounted for alongside the others.

Right now ProgramHelpContexts builds its list by default-constructing each property window it knows about (volume, file and the others before them) and taking ContextOf on it, keyed by the form name. The user, group, process and session status windows are reachable now: the main program registers the user-side property windows for the "Select ID" nodes and wires OnStatus to OpenSessionStatus. Their help contexts still appear nowhere in this list, so any check built on it would miss them.

I add their headers and four entries. Group, process and session status follow the existing pattern: construct the window and read its context. For TfrmVekUserPrpty I use the constant properties::kUserPropertyHelpContext instead. I expect the user window cannot be default-constructed as cheaply as the others, but that is inferred, and I should confirm the constant matches what the window itself reports. The form names have to match the class names exactly, including the unusual "TfrmVekGroupPrty" spelling. A test should assert that all four names appear in the list with non-zero contexts that differ from one another.